Several HTTP handlers read a JSON request body under a size cap and then parse it each in their own way with a plain parse. That parse applies none of the project's checks for untrusted JSON, such as nesting depth and NUL characters. When such a body is refused, the client gets only a generic "not JSON" message. I want one shared way to read and check JSON bodies. It should refuse bad input and, where there is a clearer reason than "not JSON", tell the client that reason.

Today each handler repeats the same steps. It calls readBody with a cap, maps TooLarge to a 413, runs json::parse(text, nullptr, false), and reports any failure as a generic 400. That last step skips parseUntrustedJson, so deeply nested or NUL-carrying bodies go straight to the ordinary parser, and the useful text from jsonInputProblem never reaches the client. I'll put a readJsonBody beside readBody in this file. It returns three outcomes, Ok, TooLarge and Refused, and fills a problem string. Keeping TooLarge apart lets callers keep their 413 path unchanged. A broken read and a refused parse both collapse into Refused.

I'm adding an emptyIsObject flag, false by default, so an endpoint can treat an empty body as {}. problem is cleared first and stays empty for a broken read. Callers fall back to their old message when it is empty. The storage, auth and pin-login callers then switch over. Tests should cover the cap boundary, an over-deep body, a body containing NUL, the empty-body default and the emptyIsObject case, and that a non-object still gets 400.